The body physics' optical-flow window is expensive on the field grid. Every texel's window recomputes the signal's spatial differences and its change over time at each tap, so neighbouring texels repeat the same arithmetic many times over. I want that work done once per texel per frame, and the window to read the result. The output must stay as close as possible to what the window produces today, including at the grid's edges. Skipping quiet regions must keep working, and tests and the fidelity tool still need a way to run the old direct window for comparison.

Today BodyPhysics::Step runs the physics program on the mask field, the body pair and the spring pair. The optical-flow window inside that shader works from the signal directly, so each tap rebuilds the differences and the time change it needs. The quiet variant leaves the window out, and QuietRegions stencils the write framebuffers so the full physics only runs on busy tiles. The cost sits in the window, and most of it is probably the repeated differencing, since a texel's differences get recomputed for every neighbour whose window covers it.

My plan is a pre-pass. A program built from the same physics source under a FX_PHYSICS_GRADIENT define writes, for each texel, the signal's differences per uv in rg and its change per second in b. It reads fieldTex and physVTex and takes dt and a margin. The physics program then gets gradTex and a gradMap uniform, which I take to be the mapping into the larger target. The quiet variant reads none of this, so its rows mark both entries Absent and it can no longer share kRows with the full program. Doing the work in one pass is the natural fit for fragment shaders, because there is no shared memory to cache taps in.

The edges need care. The window's taps reach three texels past the grid, and there the signal is read clamped to the edge. A grid-sized target sampled with clamping would repeat the edge texel's differences. That is not the same as the differences of the clamped signal, which the window sees now. So the target is grown by kGradientMargin = 3 on every side, and the pre-pass writes those outer texels with the values the direct window would have computed there.

Precision decides the format. In half floats the window's rounding moved the strands by more than 8/255 on up to 0.016 % of the output's pixels on the demo. In full floats the figure is 0.005 %. So gradients_ is GL_RGBA32F, even at the larger size. I keep the old path behind directWindow_ with a LazyPassProgram, so it is only compiled when a test or the fidelity tool asks for it.

Culling has to reach the pre-pass too, since it only matters where the window runs. QuietRegions gains a margin argument to MakeTargets, defaulting to 0, and a BorderedStencil that is null unless the unit is ready and the margin is positive. Mark takes an optional bordered framebuffer and treats its margin as the grid's nearest edge texel. gradientWrite_ is created with that stencil, so with no regions the pre-pass simply runs everywhere, as the physics does. TargetsExist must include gradientWrite_, MakeTargets must create the bordered target before the regions, and the release paths must free gradients_, gradientWrite_, gradient_ and direct_.

Tests should pin down four things. The pre-pass result must match the direct window within a tight tolerance across the whole grid, and especially in the three-texel band near every edge, where a wrong margin or gradMap would show first. With culling on, the bordered run must agree with the full run. Losing the regions, or their bordered stencil, must fall back to running everywhere without error. And the release and recreate paths must leave TargetsExist consistent.